The key_name switch puts each case label and its return on a single line, while formatting elsewhere in the project splits them. The code should follow one consistent layout, with each case label on its own line and its body indented below it, so that it reads uniformly and passes the formatter cleanly. Behaviour must not change.

Today key_name maps a key code to a readable name. Keys 96 through 105 become "Numpad" plus a digit, VK_F1 through VK_F1+11 become "F1" to "F12", and a switch handles Escape, End, Delete and the four arrows, returning an empty string otherwise. The switch cases are packed as one-liners such as "case VK_ESCAPE: return "Escape";". This is probably the layout the formatter's current settings reject, since other files in the same pass get the same treatment. The walk_step switch is being split the same way, and long fprintf calls and a one-line for loop are rewrapped.

I am only re-laying the text. Each label goes on its own line and its return is indented beneath it. The strings, the order and the default case stay exactly as they are. I am not converting the switch to a lookup table, even though the mapping suggests one, because this is purely a formatting pass. No test is needed beyond the existing behaviour. If anything is checked, it is that every case returns the same string as before and that unknown keys still yield "".